The plug-in's data-import menu cannot yet digitize a spectrum image. It offers only loading spectra from files (Orvanta XML or ASCII text) and loading clipboard data. Users who have a spectrum only as a picture have no way to bring it into the program. Please add a "Spektrenbild digitalisieren" entry under Datenimport.

Today the plug-in registers its modules through the kModules table. Each row pairs a hyphenated menu path with a creator function. Under "Daten|im|port" there are four modules: the XML and ASCII spectrum loaders and two clipboard loaders. The digitizing module itself, SpecDataModule, is declared in spec_data_module.h. What is missing is the plug-in entry. I add a CreateSpecDataModule creator and a row for the path "Daten|im|port:Spek|trenbild digi|ta|li|sie|ren". I put that row first, ahead of the loaders; its path places it directly under the Datenimport node rather than in a submenu. Putting it at the front shifts every later index in the loading test's kRows. The loader, saver and XML loader lookups each move up by one.

The test should pin down four things. The import node now holds five modules. The new path yields "Load_Spec" with the form "SampleDialog". That form's runtime class is gone after the libraries are freed, like LoadForm and SaveForm. The plug-in also unloads cleanly. The digitizer's dialog needs real interaction, such as clicks and buttons, to be exercised. So FakePrompter gets an onModal hook that lets a test work a modal dialog itself instead of answering from the queue.